On Windows the terminal window draws its cell bytes through the font's own code page. IBM PC characters therefore come out wrong or missing wherever that code page is not 437. This hits the box-drawing lines, shades, blocks and accented letters above 127. DSTerm is meant to show the IBM PC character set the same way on every system. On Windows that set should render correctly whatever font or locale is in use. Each character should also sit exactly in its own cell, even where the font's glyph widths do not match the cell.

DrawRun currently hands the run's raw bytes to ExtTextOutA, with the cell rectangle as an opaque clip and no advance array. Two things go wrong. The bytes are interpreted through whatever code page the selected font maps to, so IBM PC codes above 127 become unrelated glyphs. With no advances, each glyph moves the pen by the font's own width. Any face whose advance differs from the cell width then drifts out of its cells along the run.

I'll decode each byte through the code page 437 table (Cp437ToUnicode) and draw with ExtTextOutW. I'll pass an explicit advance array with every entry set to the cell width: the run's pixel width divided by run.length. Relying on a font being available in the OEM charset would still depend on what is installed. Even then the glyphs would only be as good as that font's line and shade drawings, and those rarely join up across cells.

Lines, shades and blocks should meet seamlessly, so characters for which DrawnAsShape is true are written as spaces. The opaque background still fills them, and DrawCellShapes then paints them over it with the run's colours while the font is still selected. The shape classification is shared with the X11 side, which gets its own painter and a Unicode cell font. The run length must be positive, since it is the divisor. Tests should pin a few mappings through the 437 table, such as 0xB3 and 0xB0. They should check that shape codes are blanked rather than drawn as text. They should also check that the advances equal the cell width, so a run of n cells spans exactly its rectangle.